The fake SANE backend that serves the "stuck:0" device no longer matches the project's formatting style. Several lines, such as the option descriptor setup in the device constructor and the signature of sane_stuck_control_option, run past the line width. The SANE headers also sit in their own group ahead of the standard headers instead of in sorted order with them. A formatting check or a reformat on save would therefore keep producing noise in this file. The file should match the style without any change to how the fake scanner behaves.

Today the test backend builds a fixed set of seven option descriptors in TDevice: the option count, the scan mode with a string list constraint, the resolution with a range, and four edge coordinates in millimetres, constrained by kWidth or kHeight. Its calls go wrong in the way $CELWRIGHT_STUCK_SCANNER selects. None of that is at fault. The problem is layout. The scan mode Option call, the edges array initialiser, the loop body that fills Options[3 + i], and the control_option signature are each longer than the project's line width. The two sane includes sit apart from the sorted block of standard headers.

I can settle this by hand-wrapping just those lines, or by bringing the file into line with the formatter the rest of the project uses. I prefer the second, because anything hand-tuned would probably be rewritten the next time someone formats the file. So I rewrap each over-long call at an argument boundary, keeping continuation lines aligned under the opening parenthesis. I move sane/sane.h and sane/saneopts.h into the one alphabetical include block between cstring and unistd.h. Moving them is harmless, since the standard headers don't depend on SANE macros and the SANE headers need nothing from the ones that now come first. The argument order and values in every Option call must stay exactly as they are, including the i % 2 == 0 choice between kWidth and kHeight.

The source manager class in the other file has the same kind of tidy-up pending. Its Timed template, which stamps CallStarted around one driver call for SaneScanCallSeconds, sits among the data members. It belongs beside StartScan, StopScan and Scan, which use it, and there is a stray blank line before the class's closing brace. Moving a member template inside the class changes nothing, because it is still declared inside the class and in-class member bodies already see members declared later. I do that move alongside this one so both files are consistent.

Since behaviour must not change, what matters is that the backend still compiles and the existing tests that drive "stuck:0" in its read, close and crash modes behave exactly as before. Running the project's formatter over both files afterwards should report no differences. That is the check that stops this drift from coming back.